Some test and header source isn't in the layout the project's formatter produces. Trailing comments are padded into columns by hand, and some long initialiser lists are wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The source should match formatter output exactly, with no change in behaviour.

In the block message tests, two rows of the FieldValuesAsJson table have their trailing comments pushed further right than their neighbours need. That is hand alignment which the formatter does not keep. In ReplayMessageCarriesConsecutiveBlocksInOrder, the three BlockRow initialisers sit one per line under the opening brace. The formatter would break after the brace and pack them onto one continuation line within the column limit.

The publisher's header has the same problem with the trailing comments in PublishUrl, PublishConfig and PublishOutcome. There the waitSeconds comment is long enough that the formatter breaks the line after the equals sign. I'll simply accept the formatter's output rather than tweak its settings or add off-switches around these blocks. Hand alignment doesn't survive later edits anyway, and fighting the tool would leave the files drifting again.

Nothing semantic changes. The strings, numbers, default values and expected JSON must all stay byte for byte the same. The only test needed is that the existing tests still build and pass unchanged. Other files the formatter touches probably need the same pass, so I'll run it over the whole tree, not just these two files.